The window only really handles Shift_JIS today. I want it to handle Shift_JIS, EUC-JP, UTF-8, UTF-16LE and UTF-16BE. A file in any of these should be recognised when opened and shown decoded. It should go through every conversion option and be saved back in its own encoding and byte-order mark, with the line break the user picks. The user should be able to override the guessed encoding. Files that are not valid UTF-16 despite a UTF-16 mark should be refused with an error naming the file. The fill character must stay one byte in the file's encoding. Without this, Japanese text in anything but Shift_JIS is mangled or rejected.

The window tests currently cover Shift_JIS only. Lines are held and compared as raw bytes, and the conversion error wording names Shift_JIS. That held for a single-encoding tool. Now that the model side learns to detect, decode and re-encode several formats, the window needs tests that drive the whole path end to end. The path runs from open, through the label that names the detected format and the decoded panes, through a pass with every option on, to a save that keeps the encoding and picks the line break.

I don't want to hand-write byte strings per format in this file. I'll pull the sample sentences and the per-format cases from a shared test support header. The model-level tests and these window tests can then agree on what "the same text in EUC-JP with LF" means. I'll add `std::string_literals` so UTF-16 inputs with embedded NULs can be written as literals. For comparing saved files I'll use a plain equality inside `EXPECT_TRUE`, probably so a mismatch doesn't dump a large binary string. One existing Shift_JIS message literal is overlong, so I'll split it across two adjacent literals with no change in content.

The round-trip test loops over every format and both line breaks. For each, it checks that `LabelE3` shows the format name and that both panes show the decoded sentences. It then turns on all the insert and case options, sets the markers, runs `Button1`, and selects the line break in `ComboBoxE2`. After saving, it expects the output to equal the expected lines built in the same format and break. It also expects exactly an open and a save dialog, so no stray error slips through.

The override test needs care. The combo must list exactly 自動判定, Shift_JIS, EUC-JP, UTF-8, UTF-16LE, UTF-16BE. For lines held as bytes, choosing another byte encoding changes the label and the rule the pass uses, never the stored bytes. I'll pin this with EUC-JP kanji followed by "abc". Read as Shift_JIS, the last kanji swallows the "a", so uppercasing yields "aBC", and the bytes before are untouched. Picking UTF-16 for byte-held lines must leave the label alone. Going back to automatic restores the guessed EUC-JP. Choosing UTF-16LE and then opening reads that file as UTF-16LE. Switching away from UTF-16 waits for the next open, so a save still writes UTF-16LE with CRLF.

For refusal, a file with an FF FE mark followed by an odd number of bytes must produce the exception naming `$DIR/bad.txt` and UTF-16LE. The panes must keep the earlier "kept" lines.

The fill character case checks several things. A full-width ＊ typed into `EditR2` is refused, and the field keeps showing "*". A half-width ｱ is accepted because it is one byte in Shift_JIS, and the pass pads with it. After reopening a UTF-8 file, that same ｱ is three bytes. The pass must then refuse before touching anything: lines unchanged, form not modified, one exception naming the character and UTF-8. Typing ｱ again leaves the field as it was, while "#" is accepted. These tests depend on the window and model changes being in place; the exact helper signatures in the support header still need a look.